Event pumping during commands is throttled to a few dozen times a second. That throttle also applies to short operations such as a selection walk, which lets events run only once. When that single pump lands inside the interval, it is skipped, so pending events never run. Only long, cancellable commands should be throttled.

Right now pumpEvents returns early whenever lastPump_ is valid and less than pumpIntervalMs_ has elapsed. That is correct for a long command that asks on every batch of lines, because the status text and progress can wait in their controls between frames. But a selection walk calls pumpEvents once and expects events to go through. If that one call comes soon after an earlier pump, the throttle drops it, and whatever was queued, probably a drop's deferred file opening, stays queued. I tell the two cases apart by whether the Stop (Cancel) button is visible to the window: if it is, this is a long command and may be throttled; if not, the pump always runs. I read that visibility from the window instead of adding a flag that callers would have to keep in sync.

Tests change as well. The drop test now has to wait until the files are open before it asserts fileCount. The abort test sets the pump interval to 0, so that every batch lets the Cancel press through even when the save is quick. A test should pin down that the one-shot pump is never skipped.